The setup program's entry points each carry their own copy of the same small helpers. Each one turns a tagged multi-language text into display text for the current language, raises a tagged message as a user-facing error, and refuses to run unless the user is an administrator. The updater, the custom setup module and the plain setup module all do this slightly differently. One checks the administrator right through a member function, another inline. I want one shared place for these behaviours, so every entry point shows the same texts and errors the same way. User-visible behaviour stays unchanged.

In the updater, a file-local Resolve wraps Utf16ToUtf8(Translate(tagged)). AskRetry still calls Utf16ToUtf8(Translate(text)) directly for its message body. InstallUpdate checks IsAdministrator(platform.Registry) itself and throws EMultiLanguageException::Create with a copy of SetupTexts::NotAdministrator. The old-update case throws the same way with kOldUpdate. The custom setup module has its own Resolve and a [[noreturn]] Raise, plus a protected CheckAdministrator member. The plain setup module calls Utf16ToUtf8(Translate(...)) inline for its title. These are three copies of one idea, and they can drift.

SetupTexts already holds the shared tagged strings: NotAdministrator and the install, remove and update titles. I will declare Resolve, a [[noreturn]] Raise and RequireAdministrator(TRegistry&) there. Forward-declaring TRegistry keeps the header light. Callers then need neither the TaggedString include nor, in the updater, the SystemIntegration include. RequireAdministrator takes the registry rather than a module, because the updater is a free function with no module and cannot use a member like CheckAdministrator. That member and its declaration go away. In the updater and the custom setup module, using-declarations keep the local call sites short.

The implementations of these functions still need writing, probably in a SetupTexts source file that pulls in the translation, UTF, exception and system-integration headers. Behaviour must not change. Resolve must still translate for the current language and convert to 8-bit. Raise must still throw EMultiLanguageException carrying the full tagged text, so the language is picked at display time. In InstallUpdate, the package must still be deleted before raising for an old update. A test should pin down that a non-administrator registry raises the NotAdministrator text, that an administrator registry passes silently, and that Resolve picks the right language section.